Every place that writes a BCF library, including tests, the font tool, the GRO library tool and the BCF builder, repeats the same build-save-free sequence. Some of these copies treat a short write as success and lump build and write failures together. Writing a library should be one call that always frees the image, fails when the write is short, and reports whether building or writing went wrong.

This test helper, WriteLibrary, gathers pointers and sizes from the entry vectors, calls FCF_BuildBCF, checks FILE_Save's return against the length, and frees the image with BL_DebugFreeMem. That is the only reason the file includes mem.h. The other writers do the same dance with small differences: the glyph and font writers accept any non-negative FILE_Save result, and the BCF builder folds a build failure into "cannot write". I'm adding neighbours for FCF_BuildBCF in fcf_write. FCF_SaveBCF takes raw pointers and sizes and returns 0, -1 when the build fails, or -2 when the write is short or fails. The image is freed on both paths after a build. FCF_SaveBCFBlocks wraps it for vectors of byte blocks, which is what most callers hold. The BCF builder keeps raw pointers, so it calls FCF_SaveBCF directly.

Here the helper becomes a single assert that FCF_SaveBCFBlocks returns 0, and mem.h goes away. The test support header for grob blocks comes in alongside it, probably for block helpers used elsewhere in this file. A test should check that each status is returned, including for an empty entry and a missing folder. It should also check the logged line, that no memory blocks leak, that nothing is written on failure, and that the saved file matches the built image byte for byte.